Every tune the game plays builds its own synthesizer and soundfont, and the form holds on to each one until the sound device closes, so memory climbs with every distinct screen tune. Changing tunes should swap at once and cost no lasting memory.

Right now the form keeps a map from file name to a loaded Music, filled the first time each tune plays and emptied in EndDirectSound. That cache exists only because loading a tune builds a whole synthesizer. So every screen's tune keeps a synthesizer alive, and StopMusic can only call the static Music::Stop whenever the map is non-empty. Music is being reworked so that one synthesizer lives for the life of the device and a tune is just its file's bytes. Once that is true, the cache saves nothing. The form can hold a single MusicSegment for the current screen instead.

PlayMusic then loads the tune fresh each time and resets it on failure before closing. StopMusic becomes a reset, since a playing tune stops when it is destroyed. The clear in EndDirectSound goes, and so does the map include. Tests should pin down that a new tune replaces the old one at once, that looping tunes keep sounding, and that a tune played once falls silent after it ends.